Opening a set's parity file (NAME.kvparK, for example from the file manager) adds it to the source list as an ordinary file to split. It should stand for its set instead: the lowest-numbered volume beside it is added, so the run combines the set. A parity file with no volume beside it should be left out with a clear reason.

Today ScanSources expands each name and probes every file it finds. A parity file gets no special treatment, so it probably ends up classified as a plain file and queued for splitting. The estimated operation then reads as a split when the user clearly meant the set. I want to catch this at scan time. A name counts as a parity file when it ends in the parity extension followed only by digits. For such a name I look in its folder for files starting with the stem and a dot, skip the other parity files, and keep only those that ProbeSourceFile classes as a volume or a self-joining volume. From those I take the lowest-numbered one: .run or .exe counts as volume 1, and .sN counts by N. When none remains, the entry gets a new never-kept kind, KindLoneParity. WhyLeftOut names it, and the entry keeps the parity file's own name.

Other pieces follow from this. The MIME globs should claim *.kvpar[1-9]* so the file manager opens these files with us, and the ScanSources comment needs updating. In the test I write set.s3 and set.s2 plus set.kvpar1. Adding the parity file must list only set.s2 and estimate "Combine". Then a lone.kvpar2 with no volumes must leave the list empty and report exactly its path followed by ": a parity file, and no volume of its set lies beside it".